Preferences is a plain struct whose public fields, such as majorOnly, language and reportComments, anyone can read or assign directly. Every change should instead go through one controlled place. Code and tests that read or write preferences need to keep working once the fields stop being public.

Today the tests in this file read table->preferences().reportComments and .majorOnly as bare fields. ReadingFileCommands writes m_preferences.reportComments directly when saving. With the preferences turned into an object that has getters and setters, these reads no longer compile. The fix is to call the accessors reportComments() and majorOnly() here. Elsewhere, writes become calls like setReportComments. I am keeping the accessor names the same as the old fields where they still fit. Some fields get clearer names, for example printType becomes reportFormat, and memoWidth and memoHeight become meaningPanelWidth and meaningPanelHeight. None of the renamed ones are touched in this file.

This file only needs mechanical changes. The assertions keep the same meaning. The saved comments should match what a report prints after reopening, and opening a Major Arcana reading should set majorOnly along with the checked action and the notice. Preferences probably can no longer be copied, because the settings-store test now holds it through unique_ptr. So no test should take a copy of it. The tests should still check the saved comments and the major-only flag by reading them back through the accessors.